Saving CONFIG.SYS twice without touching anything should write the same file both times. It does not when an HPFS IFS line carries /CRECL twice, once empty and once with a value: the second Save rewrites the line again. Untouched saves must be stable.

The fuzz target for the pages turned up this line: IFS=C:\OS2\HPFS.IFS /CRECL: /X /CRECL:4. The first Save drops the empty /CRECL: and keeps /CRECL:4 among the switches the HPFS page does not show, written after /X. On the second Save the page reads that /CRECL:4 as the value of its field and writes it in the field's place, further forward. So the output changes again even though nothing was edited. The underlying fault is that the HPFS page treats an empty switch and a switch with a value differently when it decides which one feeds the field.

For now I am only pinning the behaviour down. The real fix belongs in the HPFS page's parsing, so the test goes in disabled, as the NUL test already is. It uses the samples, writes CONFIG.SYS with this IFS line plus a SET PATH line, starts with CONFIG.SYS and AUTOEXEC.BAT, runs MainSave twice, and expects the file to be byte-identical after the second run.